After I decline the offer of recovered log lines at startup and then start a new run, the program asks whether to save the log data in memory. If I answer Yes but press Esc in the save dialog, the run starts anyway. The unsaved lines are thrown away and the new run replaces the safety copy on disk. Cancelling the dialog should abort the start, so both the lines in memory and the safety copy stay intact.

Today, after the user answers Yes to "Log data available in memory. Save?", an empty result from the save dialog is handled like a finished save. The existing SaveQuestion test even pins this down: LogNow() becomes true and LogList() holds the new run's lines. A failed save already stops the start (AFailedSaveDoesNotStartTheRun), so Esc is the odd case out. Pressing Esc means "not now", not "discard". I will make an empty file name from the SaveLog dialog return before logging is activated, the same way a failed save does. I will not treat it as a No. That test then becomes YesAndACancelledDialogKeepTheLinesAndStartNothing, checking that LogNow() stays false and LogList() equals the earlier lines.

The recovery path matters most here. Once the offer is declined, the recovered lines exist only in memory and in the safety copy. If a new run starts, both are lost. The new SafetyCopy test covers this whole sequence. It ends a run with two timed cycles and records the lines and the copy's bytes. It then builds a new rig that answers No at startup, confirms a schedule and activates. It clicks InputNowSB with Yes queued and no file chosen. The test expects exactly the one question and one SaveLog dialog, no logging, unchanged lines, and, after two more timed cycles, a byte-for-byte unchanged copy. Those extra cycles are the check that nothing started writing behind the user's back.